Recycling a decoded colour frame should leave its buffer clean without clearing the whole oversized buffer, since touching every page commits memory the camera never used. To allow that, the MJPEG-to-RGB decode has to tell its caller how much of the destination it may have written. This includes a decode that fails part-way and leaves rows behind.

Today `Mjpeg2Rgb_new` returns only a status. The caller cannot tell how much of `dst` it touched. The pool is moving to zero pages that the kernel supplies on first write, and on recycle it clears only the larger of the extent a holder reports and the frame's length. So `DecodeRGB` needs a byte count to hand to `MarkWritten`. Taking it from `rgb.length` is not enough. That field is set only on success, but turbojpeg can write rows before `tjDecompress2` reports an error, and those rows would then survive into the next user's frame.

I'll add an optional `size_t* written`. It is zeroed on entry, so the argument and capacity checks and any failure before decompression report nothing written. I set it to width*height*3 just before calling `tjDecompress2`, not after. That bound is already checked against `dstCapacity`, so it never exceeds the buffer. `DecodeRGB` must mark the count before testing the return code. A test should make a decode fail after it starts writing, with the pool filled by `SetFillForTests`, and check that recycle still leaves the rows it wrote clear.